The imagery sources and tests do not follow one consistent formatting style. Namespace and class braces sit on the same line, trailing comments are misaligned, and line lengths vary. Reformat them to the agreed style so that reviews show only real changes.

This header opens the context and imagery namespaces with the brace on the same line. The trailing comments on the CatalogueEntry fields drift: most of them sit one column short of the comment on the options field. The related source, dialog and test files have the same problems. Those files also contain single-line if statements broken over two lines, switch cases with their body on the case line, and over-long string and initializer lines. The layout does not match what the project's formatter now produces, probably after a style configuration change.

The cheapest consistent fix is to run the formatter over these files rather than hand-editing. Namespace braces move to their own line, and the field comments line up one column further out. Nothing semantic may change: CatalogueEntry's members, defaults and the caption() body stay the same. Include order in the test changes, which is harmless. The check is simply that everything builds and the existing tests still pass unchanged.